Several C++ sources, this widget test file among them, are out of step with the project's formatter. Some long calls are hand-wrapped in ways the formatter would not produce. Some short bodies are split across lines even though they fit on one. Some braced initializers pack several elements onto one line. Running the formatter on these files therefore produces noise, and real changes get mixed with layout churn. The goal is to make the code match what the formatter emits, with no change in behaviour, so future formatting checks come out clean.

In the widget tests a few statements are wrapped by hand: the kKeyboardWillShow observer, the `before` byte-vector built from `window->render()`, and the final `EXPECT_EQ` on `answers`. The formatter would break each of them differently. For the observer, it breaks after `auto o =` and indents the call. For the byte vector, it opens the argument list and keeps the pointer arithmetic on one line. For the `EXPECT_EQ`, it puts the whole expected vector on the continuation line. The microphone alert's braced initializer has its title, message and button list crammed together before a multi-line lambda. Because that lambda spans lines, the formatter puts one element on each line. I want the file to match that output exactly, so a later formatter run changes nothing.

The other sources get the same treatment. These include the view controller's own microphone alert, the key table, the Tab handling in `Window::injectKey`, the real-window harness and the SDL backend. In the SDL event loop a few closing braces sit on their own line before `else`, and they need joining. These are pure layout edits. I am not touching expressions, evaluation order or string text. The alert tuples, the key list and the Tab arithmetic stay the same token for token. The one risk is an accidental token change while re-wrapping, for example a dropped comma in the alert initializer or a changed `%` expression.

There is no new behaviour, so no new test is needed. The check is that everything still builds, the widget tests still pass unchanged (the answer order and the single keyboard frame of height 0), and running the formatter over these files afterwards yields no further edits.